When `ingest` mines co-change pairs after scoring the files, the fragility scores do not reflect the new history until some later run. That later run then finds its inputs changed and recomputes everything, even though the tree and the history have not moved since. The mined pairs should be scored in the same command. A second run over an unchanged tree should write nothing at all. A summary must never be marked current against a generation counter that moved after its figures were read. Memory-to-file linking should give exactly the plain join's links whatever the relative sizes of its inputs.

Today an ingestion run parses and scores the files, then mines co-change pairs from history. Scores and the digest of their inputs are kept with the stored code summary. The pairs arrive after scoring, so the scores lag the history by one run. The next run sees a fragility-input digest that no longer matches and recomputes. Its work is correct, but it is one step late, and it writes on every run following a mining. The fix is to score right after mining and record the digest of what was scored. The next run over an unchanged tree and history then finds nothing to do.

I want a direct test at this level. It ingests a tiny tree where `b.ts` inherits from a type in `a.ts`. It then inserts a co-change pair naming `b.ts` and a non-code `c.md`, and refreshes the scores. The refreshed scores must equal what `recomputeFragilityScores` produces. The score for `b.ts` should be 0.4, since it alone carries co-change weight. Then I read `total_changes()`, refresh again, and ingest again. The counter must not move. That pins down that the digest is stored and honoured, not only that the scores are right.

The same test has a second half, the stamping rule. I take the stored summary and bump the project's code generation. I then store the old figures as valid against "other inputs". Reading the stored summary must then give nothing. The figures were read before the counter moved, so they must not be stamped with the new counter. Probably the store step should take the generation from when the figures were read, or check it inside the write. Whatever the mechanism, a stale summary must never read back as current. I need to include the header that declares the run-level storing and bumping helpers.

The memory-link test needs widening too. The indexed lookup probably chooses between two paths: matching in memory when the memories are fewer than the path parts to look up, and going by index when they are more. The present test has 11 files and 46 memories, so it likely exercises only one branch. I'll run the same scenario twice, once as is and once padded with 80 extra files under `pad/`. Padding adds path parts without adding memories, which flips the balance. Both runs must equal the plain join exactly and yield more than 40 links. That covers mixed case, `%` and `_` wildcard characters, backslashes, an empty context, a trailing slash, and a second project with the same paths contributing nothing.

Other tests need to move with this. The summary computation no longer reads symbols and edges into an in-memory declaration map, and its figures must still equal the SQL joins. That includes names stored as blobs, which match only the same bytes. A fragility test should assert that. The co-change totals test should cover a project both alone and beside another project's pairs, since the read may take a different route in each case.

End to end, an `ingest` over a small repository should give scores that reflect the history at once. The two files changed together twice should score 0.4 and the other 0.0. A repeated ingest should leave the stored summary row byte-identical. After a new commit, one command should rescore both files and history. The run after that should again change nothing.